Today every lyrics and timing file is read as code page 932. A UTF-8 or UTF-16 file, with or without a byte-order mark, is refused or misread. The reader should recognise a file's encoding, unless the user asks for code page 932 only. The combined output should then be written in the encoding of the source lyrics, so Unicode users get back what they gave.

At present ReadTextFile clears the output string and checks that the file exists. It reads the whole file, treating a short read as failure, and hands the bytes straight to DecodeCp932. LoadInputText wraps this and adds the FileEmpty check. The encoding is fixed in this path, and nothing tells the caller what the file was. The decoding choice belongs in a separate routine, DecodeText, which takes a Recognition setting. It returns the text and the encoding found: a byte-order mark for UTF-8 or UTF-16, then valid UTF-8 with high bytes, otherwise code page 932. I keep that logic out of this file. Here I only pass recognition through and return a TextFile that holds both the text and its encoding.

One behaviour change matters. ReadTextFile no longer clears its output up front, so on failure the caller's TextFile is left untouched. That matches the header's new comment and DecodeText, which only assigns on success. I rename the local QFile to input so it does not clash with the file parameter. Callers in the single and batch combine jobs must pass state.recognition and carry source.encoding into WriteOutputs, so that job state probably needs the field too. Tests should cover these points. A UTF-8 BOM file yields Utf8Bom. Forcing Cp932 ignores the marks. Invalid bytes fail and leave the TextFile unchanged. An empty file still gives FileEmpty.